The main window code, and the code around it, uses two naming styles at once. Some functions and slots start with a capital letter (Resources, ApplicationIcon, OnPort, OnHelp…), while Qt and most of our newer code use lowerCamelCase. The shared program globals, the Program.ini access and the resource library also sit under frame/ and model/, even though code outside the frame depends on them. I want these shared pieces kept in one common lower-level location and every function and slot name in lowerCamelCase. Nothing should change for users; the aim is code that is easier to read and to depend on.

Right now the main frame pulls its shared state from four headers: frame/FrameGlobals.h, frame/ProgramIni.h, frame/ResourceLibrary.h and model/AppGlobals.h. The constructor, createActions, buildMenus, buildToolBar, buildStatusBar, updateIndicators and the StatusTip handling in event() all go through Resources() to get strings, menus, toolbar ids and tip texts. The window and toolbar icons come from ApplicationIcon() and CommandIcon(). The command slots OnPort, OnLanguage, OnHelp and OnAppAbout are declared as public slots and are reached from dispatch(). The language and help paths use LanguageValue, LanguageNotSavedText, HelpFileName, HelpFileMissingText and HelpOpenFailedText.

The problem is structural, not behavioural. Globals that the frame, the application object, the read/write dialog and the command-line dump all need live partly in frame/ and partly in model/. That makes lower layers reach up into the frame just to get a resource string or the language index. The capitalised function names also clash with Qt's style and with the lowercase functions we already use, such as updateIndicators and focusView. I plan to merge the two globals headers into one header in a new base/ directory and move ProgramIni and ResourceLibrary beside it. Only the frame-specific FrameMessages.h stays under frame/. Every capitalised function I touch becomes lowerCamelCase: resources(), applicationIcon(), commandIcon(), languageValue(), helpFileName(), and the message-text helpers. The slots become onPort, onLanguage, onHelp and onAppAbout, in the header and in the source.

I could keep the old names as thin forwarding wrappers, or leave compatibility headers at the old paths, and migrate gradually. I'd rather not. All the callers are internal, and a half-done rename leaves both spellings alive for a long time. A single sweep fails loudly at compile time wherever a caller is missed. I'm leaving the global variables AppDirectory, PortName and LanguageIndex and the ResId constants as they are. This pass is about function and slot names, and renaming the globals as well would widen the change for no gain.

The behaviour of each function has to stay exactly the same. onPort still ignores numbers below 1 or above 8, and dispatch still maps the Com1 to Com8 range onto 1 to 8. onLanguage still writes both Setup/COM and Setup/Language. If either write fails it shows the not-saved message with the ini path and keeps running; only when both writes succeed does it restart and quit. onHelp still checks that the file exists before trying to open it, and reports a failure to open separately. The idle status text still comes back when a StatusTip event arrives with an empty tip.

Other files need the same treatment. ProgramApp's initInstance calls loadLanguageSetup, applicationDirectory and builtInResources, and its connections go to CProgramView's onFilePrint family and to connectSettingDialogs. CReadWriteDlg uses the RadioTransfer helpers blockCount, percentText and failureText, and its OK handler becomes onStart. The command-line dump uses imageToGridContents and shownSettings, and the ChannelGrid helpers it uses become GridRules. I still need to search for SIGNAL/SLOT string connects, QMetaObject::invokeMethod calls by name, and tests that refer to the old slot names. Those would break only at runtime, not at compile time. The build files also need to know about the new base/ sources.

A test should pin down that the renamed frame slots behave as before. Calling onLanguage with the restart, quit and message hooks replaced should restart and quit only when both ini writes succeed, and otherwise show the not-saved message. onHelp should report a missing file without calling openUrl, and should report a failed open separately. onPort should do nothing outside 1 to 8. A smoke test should also check that the window title, the toolbar actions and the idle status message still come from the resource library.